Today the program finds its DSP library only when the library sits in the same folder as the executable. That suits a build tree, but it breaks in an installed layout, where the program goes under P/bin and the library goes in a private folder P/lib/<multiarch>/audimera. A packaged install therefore fails to load the library. The default search should also look in that installed private folder. It should still prefer a copy beside the program when one is present. A test should prove the order for each placement: library beside the program only, private folder only, and both.

Right now, when DspLibrary is constructed without explicit search directories, it uses a single entry, executableDir(). The existing test only checks that a library next to the test executable gets found. An installed tree puts the program in P/bin and the library in P/lib/<multiarch>/audimera, so that one-folder search can never succeed there. I'd rather not hardcode "../lib/..." in DspLibrary. The build already knows the multiarch path, so the relative private-library location probably belongs in BuildInfo as PrivateLibraryDir. Joining it onto exeDir keeps one source of truth.

I'll add a static defaultSearchDirs(exeDir) that returns exeDir first and the private folder second. The constructor will use it when no directories are given. Because it takes the directory as a parameter, a test can run it against a temporary prefix rather than the real executable location. The joined path needs lexically_normal(), so that bin/../lib collapses and the test's parent_path checks make sense. Normalising can leave a trailing slash if PrivateLibraryDir ends in one, so I'll strip a single trailing '/'. I'll keep a lone "/" untouched. This matters because loadedPath() is compared as dir + "/" + name, and a doubled slash would break that comparison.

The test builds a prefix with bin under it. It then checks that there are exactly two dirs, that dirs[0] is bin, and that dirs[1] ends in "audimera" with prefix/lib as its grandparent. After that it loops over three placements. For each one it recreates both folders, copies the built library only where the case wants it, loads, and asserts which directory wins. The case with the library in both places pins down that the program's own folder comes first. The test needs <utility> for std::pair.